When a sample or sines oscillator reads its table very fast, for example when Phase-inverted multiplies the pitch of a cycle, every output value steps through each passed table position one at a time. The cost per sample then grows with the read rate, and a high enough rate or a runaway phase can stall audio processing. Reading should take about the same time at any rate. It must still produce exactly the values, read positions, table lengths and loop or reverse behaviour that stepping one by one produces, and it must not beep.

Today `ReadTable` interpolates from `Window` and adds `ReadIncrement` to `ReadPhase`. It then runs a while loop that advances `ReadIndex` once per whole unit of phase, calling `EndOfTable` at each end and shifting the window. Only the last four positions reached ever matter to the window, so every earlier step is wasted work. Once `ReadPhase` reaches `dsp::kSkipFromPhase`, I want to jump the reader forward by `floor(ReadPhase) - 4` positions without reading values. The existing loop then does its last four steps as before and fills the window the usual way. A phase that is not below `dsp::kFarthestPhase`, NaN included through the negated comparison, is beyond any note, so I reset it to zero.

For sines the skip is plain modular arithmetic over `HarmonicsLength`, with care for a first step that starts beyond the cycle's end. For samples, each table end can change the table, so `SkipPositions` walks end to end through `EndOfTable`. Once `LoopEntered` is set, `SkipWholeRepeats` takes every whole repeat in one go. A plain loop repeats with period `length - from`. A recording with no loop falls silent at its next end, so I leave those steps to the walk. "Reverse sample" 2 on a recording longer than `kLongestCycle` with a loop start grows one step per pass, so n passes cost n·d + n(n−1)/2. I solve that quadratic, correct the estimate by stepping n up or down, and add the passes at once through a new `StartMorePasses` on the table. A simple modulo would get this case wrong. Before an end that still changes the table, nothing may be collapsed.

Tests should compare against one-by-one stepping: the sines test over several increments, and sample cases run against the reference reader. The sample check should check values, `ReadIndex` and `Table.Length` after every sample, and that there are zero beeps.